The four run-control handlers in the simulator frame (step, walk, run, and run-to-line) each open with the same guard. It returns early if no program is loaded, settles a worker that has already finished, and returns early if a step is in progress. The copies have to be kept in sync by hand, so a future handler or a later change to the rule could easily drift. The guard should exist in one place, and every run tool should accept or ignore a press by the same rule, with no change in behaviour.

Right now OnStep, OnWalk, OnRun and OnRunToLine each repeat the same sequence. First they check sim.IsLoaded(). Then they call SettleFinishedWorker(), which finishes a run worker that has ended but whose end notice is still queued. Last they bail out if IsStepping() is true. Only after that do they go their separate ways: stopping pWalkTimer, or calling EndRun when a run is active. The duplication is the whole problem. The order matters, because the worker has to be settled before the stepping check and before each handler looks at IsRunning(). Four copies of that ordering are four places to get it wrong.

I'll turn SettleFinishedWorker into a predicate, ReadyForRunTool, that performs all three steps and returns whether the press should go ahead. I considered keeping SettleFinishedWorker and adding a separate wrapper. Nothing else probably calls the settle step on its own, though, so folding it in keeps the header smaller. I still need to check the rest of the project for other callers of SettleFinishedWorker and update the declaration in the header. The not-loaded case has to return false before the worker is touched, exactly as today. In the stepping case the finished worker still gets settled first and then the press is refused, which matches the current order.

Tests should pin down several cases. With nothing loaded, every tool is a no-op. While a step is in progress, presses are ignored. A worker that has finished but not yet been reported is finished before a Step or Walk press takes effect, so IsRunning() is false by the time EndRun would be considered.